Nearly every single-call command repeats the same opening and closing. It opens a session with the right credential checks, builds one request, sends it, prints the raw JSON unless human output was asked for, and otherwise formats the answer. This copy-paste makes commands long. It also lets them drift apart in which credentials they require and how they pick the output mode. I want each command to declare which session it needs and supply only the request and its human formatting, with the shared steps done once in one place.

Today a command like the ad get or ACO get one has its own run function. It calls NewAdvertiserClient, builds the request, calls the API, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Only then does it format answer.response. The credential choice lives inside each run body, so the command descriptor says nothing about whom the command acts for. I plan to put an access kind on the Command descriptor and have the runtime open the matching session through one Open function that switches on it. Then I can add a function template in the runtime header, parameterised on a call function and a human function. It opens the session, runs the call, prints the raw data in JSON mode, and otherwise passes the decoded response to the human printer.

Because the run slot is a plain function pointer, Status(*)(Ctx&), I use auto template parameters rather than storing callables. Each instantiation is then an ordinary function that fits the existing slot. Some human printers probably need the context for flags, so the template checks with std::is_invocable_v whether Human accepts a const Ctx& first, and calls the one-argument form otherwise. The mode check moves to ctx.human(), which reads the human flag, instead of the global output::IsHuman(). Open treats AnyToken and None alike, through NewClientNoAuth. UserToken looks up the command's own qz-access-token flag and aborts if it is missing. Tests should pin down that each command's access kind opens the expected session. They should also cover JSON mode emitting the raw data unchanged and both human-printer signatures compiling.